When a chart's first luck change comes before age 1, the ages read "0" twice, once as the start and once as the end of the first period, and the change's real age in months or days is lost. The printed chart sheet already shows the months or days there. The details window still labels the second luck pillar's start as "0". Both views should show the same early-change age, for example "7カ月", so the age rows read correctly and agree with each other.

The sheet painter in paint_luck decides that the change comes before age 1 by checking that both sai2[0] and sai1[0] are "0" on a computed chart. It then uses a file-local first_end_age to print the months, or the days when change_months is zero, as pillar 0's end age. The details window has no such logic and just prints t.sai1[k − 1] as each column head after the first, so pillar 1 gets a second "0". I don't want to copy the formatting into that window. I'll move it into a shared function in the chart module that returns an optional string: nullopt for a later change, otherwise "Nカ月" or "N日". Both views can call it. It returns a std::string because the chart module is not Qt, and the painter converts the result with QString::fromStdString.

The shared helper only checks sai1[0] == "0". The painter used to check sai2[0] as well. I'm assuming the start age alone marks an early change, but that still needs confirming against how the ages are built. In the painter the helper only runs when page.computed is set. In the details window it replaces the head of column 1 only, and column 0 keeps its literal "0". The indexing there must not underflow when k is 0. A test should pin dun_sai_1 to "7カ月" for a chart whose first change is at 0 years 7 months. It would be good to also cover the days case under a month.